Windows the system makes on a watched thread, such as the open-file dialog and its controls, still accept WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY and WM_DPICHANGED sent from another program. Those messages can wreck their state. They should take such messages from the system alone. The program must stay responsive, and the dialog must still close.

Today the program's own windows and controls guard the messages only the system sends. Windows made on the thread without the program, like the dialog's check boxes and edit boxes, are not covered. MainWindow::OnDpiChanged trusts the WM_DPICHANGED rectangle whenever the lparam is non-zero and SentByThisThread() is true. I want the watch to subclass every window made on a watched thread as it is created, but it must not double-wrap windows that already cover themselves. So I'll add a scoped marker that BaseWindow's creation and CreateChild hold while they call CreateWindowEx. Any window created without that marker gets the watch's guard.

For the DPI rectangle, I'll add a helper that returns the pointer only when this thread sent the message and the pointer lies on this thread's stack, where the system puts it, and null otherwise. OnDpiChanged then reads the rectangle through that helper. A test should create a BUTTON and an EDIT directly, forge every system-only message at them from another thread, and check that the check state and text survive. It should also check that real destruction still removes both.